The view structs and handlers still carry designer-style names such as text1, ssCommand2, label3, ssPanel1 and text1Changed. Reading the date-characters dialog, the main window setup or its tests, you cannot tell which field is the "Ok" button and which is "Default", or which array holds the date markers. Give the controls and their change handlers names that say what they are: the first and second character boxes, the Annulla, Ok and Default buttons, the date markers, the date symbols. Behaviour must not change. The tests have to keep compiling and keep checking the same things.

The date-characters test drives DateCharsLogic through small Action wrappers. type1 and type2 call text1Changed and text2Changed. The checks read d.text1 and d.text2 for the box contents, and d.ssCommand2 and d.ssCommand3 for the enabled state of Ok and Default. On the main view they read ssPanel1[0] and ssPanel1[3] for the shown symbols and label3[0] and label3[1] for the markers. Only the header comments map these to "Ok", "Default" and the rest, so anyone reading an assertion has to look them up.

I'm renaming along the lines of the header comments. In DateCharsView, text1 and text2 become firstBox and secondBox, the three buttons become annullaButton, okButton and defaultButton, and the labels become firstLabel and secondLabel. The handlers become firstBoxChanged and secondBoxChanged. On MainView, ssPanel1 becomes dateSymbols and label3 becomes dateMarkers, and the other main-window controls get role names in setupStaticView as well. Keeping the old names and adding aliases would leave two names for one thing, so a clean rename is better. defaultClick, annullaClick and okClick already read well and stay as they are.

The indices mean something, so they must not change. The symbols still live at dateSymbols[0] and [3], with the same tooltip on both, and the markers at dateMarkers[0] and [1]. Mapping okButton to the old ssCommand2 and defaultButton to ssCommand3 is the swap most likely to go wrong, so I'll check it against the header comments. The main view's own text1 is the zone box, not a date box, so it becomes zoneBox and keeps its palette(15) background. The header comments that name VB form numbers or the Combo1..Combo6 controls in the rule dialog should describe roles instead. Every other place that uses these fields probably needs updating too. The compiler will catch any that are missed.

The tests keep the same assertions under the new names. EveryActionOnTheLivePair still expects the pair, the box captions, the enabled state of Ok and Default, and closeRequested. MarkersAreLargeWhenListedInCarTip still expects the font sizes of the four markers. If those pass unchanged, the rename has not changed behaviour.